Exporting a long period to Excel freezes the program. Starting the spreadsheet application, opening the workbook and writing every cell all block the program, and each cell costs one call to the application. With thousands of certificates the window stops responding, nothing shows progress, and neither the stop button nor closing the program can end the export.

The program should stay responsive and show progress while the application starts and the rows go in. The rows should be written much faster. A stop, or a close of the program, should end the export cleanly: the application and its unsaved workbook are ended, the chosen file is left untouched, and the user gets a short notice unless the program is closing.

Right now `exportPeriod` does everything on the calling thread. It calls `createSpreadsheet`, then `open` and `canShow`, then walks `ACCESS_FORMA1` and, for each certificate in the D1–D2 range, makes seven separate `setText` or `setNumber` calls for columns B to H, starting at row 6. `ExcelExport` then calls `storeCopy` and `show` the same way. Every one of these is a round trip to the application, and `createSpreadsheet` blocks until the application is up. The program is dead for the whole export and nothing can interrupt it.

There are two separate problems. The first is responsiveness: the blocking calls must run off the logical thread, so I wrap each one in `vx::eng::runAside`. That covers start, open and canShow, the writes, terminate, storeCopy and show. The second is cost: per-cell calls are slow. I add a `setRows` to the `Spreadsheet` interface that takes a block of `CellRows` and returns the failed cells in the same "ячейка B6: why" form that `put` builds today. That way `r.failures` reads as before. Its default body in the header writes cell by cell, because the plugin loaded at run time cannot see the program's own symbols. The plugin's override writes the block in one call and falls back to cell by cell only when a block is refused.

For liveness and stopping I use `vx::eng::LongWork`. It gets `SetTotal` from `Records()`, and `Pause(read)` is called after each flush in the loop. A block is flushed when it reaches `kBlockRows` rows or when `SliceUsed()` says the time slice is spent. This keeps the progress moving even when few records fall in the period.

The stop path is one lambda. It marks `r.stopped`, clears the error, terminates the sheet aside if there is one, resets it, and returns. I check `Stopped()` after the start, after open, and after the loop. The final flush runs only if the work was not stopped. `ACCESS_FORMA1->Close()` and the restore of `*FRM` to the kept record still happen before the stopped return, so the register is left as it was. Numbering must not change. Column B used to be `row - 5`, and now it is `r.rows`; `blockRow` starts at 6, matching the old first row; and `r.calls` still counts seven per row. In `ExcelExport`, a stopped result shows the "остановлен" message only when `closingDown()` is false. During a close nothing is told.

Starting the application ahead, during the dialog, would hide the start-up time, and the interface is gaining `prestartSpreadsheet` for that. I leave the export out of it for now, because a windowed Calc started while the dialog was open sometimes never showed its workbook. The comment in `ExcelExport` records why.

Tests should pin down two things. At the interface level, a block written in one call must keep texts as texts: leading "=", apostrophes, "0012", "1e5" and "TRUE" must not become formulas, numbers or booleans. Numbers must stay numbers, and a matrix formula in the way must be overwritten. At the export level, I need a gated spreadsheet whose second `setRows` waits until the test lets it go, fed enough certificates for at least three blocks. The test then shows that the program stays live meanwhile, and that a close during the export terminates the application, never shows the workbook, and tells the user nothing.